Tests cannot answer or check the new sheet-style message dialogs, which have a message, an explanation, an icon, an action button and an optional cancel button. The test dialog responder, which answers the program's dialogs from a queue and records each one shown, handles only the older boxes. It needs to answer these dialogs from the same queue and record their message, explanation, icon and button captions. Without this, screens such as the first-time setup that use them cannot be tested without blocking.

The responder today answers message boxes in MsgBox. It splits the text at the first blank line into a header and a description, records a Shown entry with the code and title, then dequeues the next answer and runs its meanwhile callback first. If the queue is empty, an OK-only box returns OK, and anything else raises ADD_FAILURE. The Dialogs interface now gains a pure virtual ShowMessageDialog, so the responder has to override it or it stops compiling. I pull the dequeue-and-meanwhile step out into a private NextAnswer that returns an optional int, so MsgBox and the new override share it instead of each carrying its own copy. For recording, I reuse Shown rather than adding a second list. The message becomes the header, the explanation becomes the description, code holds the MessageDialog::Icon value, and the title stays empty. A new buttons list holds the action caption, followed by the cancel caption when there is one. The comments on code and on answer() need to say this.

There are two edge cases. A queued Cancel maps to Cancel only when the dialog has a cancel button; every other answer presses the action button, so the result is always OK or Cancel. An unanswered dialog fails the test and returns Cancel when one exists, otherwise OK. Tests should pin down that the recorded buttons and icon are right, that Cancel falls back to OK when there is no cancel caption, that meanwhile runs before the dialog returns, and that an empty queue reports a failure.